The multi-topology explicit-path resolution for RSVP-TE policies is buried inside the calculation class. Its piece checks (BGP chunks, anycast midpoints, headend equal to endpoint) and chunk assembly cannot be tested on hand-built pieces. The logic should be separate and unit-testable, with the same reasons and debug lines.

Today the RSVP-TE calculation walks `discovered.chunks` inline. It refuses BGP pieces and pieces whose endpoint is one of their headends, then refuses pieces with anything other than one headend and one endpoint as anycast. It then resolves each piece's ERO and sums metrics with a local `saturating_add`. `KeptRoute` is also local to that file. I am moving this into a separate resolution unit and moving `KeptRoute` into the RSVP ERO header so both sides can share it. The piece-to-`PathChunk` conversion belongs next to `get_rsvp_ero_dict`. A helper that takes the topology id, protocol, headend, the `RsvpEroDict` and the `EndpointDict` keeps that conversion in one place. It sets `epe_topology` false, copies `mt_id` from the endpoint and takes the metric from the dict. Nexthops are filled only when the dict has them.

The tests should pin down check order, since the marked flag wins over a later BGP piece. They should also cover a marked piece that follows a good one, and two-headend, two-endpoint and empty-endpoint pieces giving the anycast reason. The exact reason texts and last debug lines must match, along with a topology 1, 2, 1 success with its ERO and metric 40.